The test sources have drifted into uneven style and duplication. Several tests repeat the same file-chooser stub, and one test puts a one-line loop body on the same line as its for. The tests should read consistently and say the same thing only once, without changing what any test checks.

In the German-interface language test, the loop that gathers the text of every QLabel under the CMapDevice dialog has its body on the same line as the for. That is at odds with how loops are laid out elsewhere in these tests, so I put the body on its own line. The label texts that are collected and checked stay exactly the same. Nothing about behaviour moves, which is the point: this is a tidy-up done together with the wider clean-up of the tests.

That wider clean-up moves repeated code to shared places. The open-chooser lambda gets a helper in the GUI support header. The splitmix Random goes into test support. The two paced-device terminal tests share a fixture. For this file the only check is that the assertions on "&Gerät:" and "&Device:" and the kNoDevice text still pass unchanged.